The haptics tests go through a one-line `play` helper on `HapticsRig` that only forwards to `haptics.perform`. Other test files are being cleaned up the same way, dropping small wrappers and fixtures that hide what a test actually calls. A reader of these tests has to look up the rig to learn that "play" means `perform` on the real object. I want the tests to call the haptics API directly, so each test reads as real usage. Behaviour and assertions must stay exactly as they are. Nothing outside the tests should change.

Right now `HapticsRig` owns an `EvdevHaptics` called `haptics`, a list of fake force-feedback devices, a `now` clock and a `looks` counter. It also has `play(HapticPattern p)`, which does nothing but call `haptics.perform(p)`. Both haptics tests go through `play` for every pattern they trigger. The one exception is the part of the second test that already calls `rig.haptics.refresh()` directly. So the rig already exposes `haptics` publicly, and the tests mix the two styles: `perform` is hidden behind `play`, while `refresh` is called by its real name.

I'll delete `play` and have every call site call `rig.haptics.perform(...)`. That makes the calls consistent with the existing `refresh` call and with the API production code uses. It matches the cleanup elsewhere, where the thread helper `onAnotherThread` and a parameterized swipe fixture give way to direct code. I could instead add more forwarding helpers, for example a `refresh` on the rig, so everything goes through the rig. That adds indirection the tests don't need, and it would hide the name `EvdevHaptics` that the tests already use for `lookAgainAfter`. `add` stays, because it does real setup: it creates a log, queues a `FakeFF` and returns the log.

The order of calls and the values of `rig.now` between them must not change. The second test relies on exact timing. The lookup counter sits at 1 after the play at `now = 5`, and reaches 2 only once `now` is `5 + EvdevHaptics::lookAgainAfter`. After the forced `refresh` with a device whose uploads fail with `ENOSPC`, it is 3. The unplug case must keep setting `failPlayWith = ENODEV` before the second play and clearing it before the third. That way the test still checks that a failed device is dropped, not retried, and `played.size()` stays 1. In the first test, the rumble device must still show two uploads and the play sequence 0, 0, 1 across alignment, alignment and levelChange.

No production code changes. I should search the remaining test sources for any other use of `HapticsRig::play` and convert those calls too, or the build will break. Every assertion stays as it is, so the tests keep pinning the same behaviour: each pattern is uploaded once per capable device, missing hardware is looked for rarely, failing devices are dropped, and a device whose uploads fail stays silent.